When a workbook is built from a template whose styles already define custom number formats, the number formats added afterwards have to get identifiers that do not clash with the template's own. A template may use any identifier up to the largest one allowed, and it may leave gaps. In that case new formats can end up on an identifier that is taken or out of range, so the saved file shows the wrong formats or cannot be read back. New formats should fill the free identifiers after the built-in range. A format the template already has should be reused.

The format a user sets with setNumberFormat is probably mapped to a numFmt entry when the styles part is written. Template formats are read in with their numFmtId. I need to look at how the next identifier for a new custom format is chosen. Two cheap schemes are likely, and both go wrong on a template like the one I want to cover. The first counts upward from the first custom identifier, 164, and does not check what the template already uses. That collides with the template's 164 as soon as one new format is added. The second takes the largest existing identifier plus one. That overflows when the template already uses 2147483647, the largest value an identifier may take. The fix is to keep the set of identifiers the template uses and hand out the lowest free one at or above 164 for each new code. A code that matches an existing template format keeps that format's identifier.

Edge cases: gaps below a very large identifier must be used, not skipped. The maximum identifier must never be incremented past. Reusing a template code such as "0.0000" must not use up a fresh identifier. Reading the template's numFmts block also has to accept an identifier at the top of the int range without failing.

The test puts three formats in a template: 164, 2147483647 and 166. It then sets four new codes and one code the template already has, saves, and checks what comes back. The saved styles should contain 164 through 169 plus 2147483647, which means the new formats took 165, 167, 168 and 169. Reopening the saved file, each cell should report exactly the code it was given, and F2 should still read "0.0000".